A numeric control in indicator mode is currently a read-only spin box, with a line edit behind it. It should be a plain display that takes no focus or keys and reports itself as read-only. Switching the mode between indicator and hot has to swap between a display and an editable spin box. The control must keep its place, value, tooltip, accessible name and visibility through the swap.

Today applyMode handles CTRL_NUMERIC by static_casting the widget to QAbstractSpinBox. It then toggles setReadOnly and the button symbols. That is only correct while every numeric widget is a spin box. Once makeNumeric builds a NumericDisplay for indicator mode, the widget may not be a spin box at all. A static_cast on it would be undefined behaviour. So I guard with qobject_cast and only touch read-only state and arrows when the widget really is a spin box. A display already takes no input, so there is nothing to set for it. The swap itself lives in matchNumericWidget, which builds the new widget and copies over its look, value, geometry, name and tab order.

Tests should cover these points. A display switched to hot becomes a QDoubleSpinBox that accepts typed entry and keeps its geometry, tooltip and accessible name. Switching back shows the entered value. The display has NoFocus, reports readOnly to accessibility and ignores keys. Repaint checks should use ShownText rather than casting to a spin box.